User dictionaries built on the editable table store cannot cope with empty strings. The store records an empty key or item text as "no item", so reading it back gives nothing. The abbreviation dictionary then fails a whole lookup or listing, as if the file were damaged. A new fix-first dictionary also needs to find a key's row, check whether neighbouring keys extend a typed prefix, and hold on to key rows across calls. Empty texts should read as empty strings, and these key-row lookups should be shared rather than written again in each dictionary.

Today the header shared by the user stores declares HasLayout and CollectChain but none of these text or key-row helpers. Callers such as t_abbrUsrDict::Lookup, GetVisibleItems and GetAllItems read texts directly through GetDataPtr and GetRowKey. When an offset is n_tableFormat::kNone, meaning the store kept an empty string as "no item", they get null and return 0. An empty phrase therefore looks like corruption. I will declare ItemText and RowKeyText here. They map the kNone case to a static two-byte empty lstr and keep null for real damage. For the key, the empty case applies only when the table has a key data table and the row's first field is kNone. The abbreviation dictionary's five read sites then switch to these helpers.

The fix-first dictionary needs key navigation. LocateKey wraps Find and fills t_keyNeighbours with the bucket start, the row (or where the key would be inserted) and the used count. When the key is found, the handle is the row's byte offset in the key table. That offset is computed in 64 bits and then narrowed. RowExtends checks whether a used neighbour row holds a longer key that starts with the given one. KeyRowAt is the guard for stale handles. It re-locates the key read at that offset and accepts the row only if the handle matches, so a spare row of a bucket or a moved row gives null. I keep these helpers here, not private to the new dictionary, because the abbreviation dictionary already shares this layer. AttriRowOf and KeyRowOf build t_editRow values that carry the store generation, so later field writes can detect rows that have gone out of date.

Tests should cover these cases. An empty phrase or key now lists and looks up as an empty string. A real dangling offset still fails. KeyRowAt returns null for a negative handle, for a spare-row offset, and after inserts move the row. RowExtends is false outside 0..used and for an equal key.